In the default step-scan mode, the fracture-plane search only looks at planes on the fixed angular grid. The exposure jumps where the normal traction changes sign, and for MCrckSPC3D it also kinks where |sin 2θ| turns. A cusp or jump that falls between two grid steps goes unseen, so the reported effort can stay below 1.0 for a ply that has actually failed. Only golden mode currently takes these known break planes into account. The step scan should also check the break planes, and it must never report less than the plain scan does today.

Right now `sign_change_planes` takes the mode and only fills its `Breaks` when the mode is 1, the golden mode. Both `half_turn_search` and `MCrckSPC3D` compute `mode = flag_or(gsflag, 0)` first for that reason. `MCrckSPC3D` likewise adds its quarter-turn kink planes only when the mode is 1. In the default mode 0 the break list is therefore empty, and the step scan cannot learn where the exposure is discontinuous. Its maximum is only as good as the grid, and a sharp peak at a sign change of the normal traction can fall between two steps and be missed.

The search side is being changed so that `scan_planes` takes the `Breaks` and evaluates a point just to either side of each break inside (lo, hi). It also evaluates the upper end when the steps stop short of it and the range is not whole half turns. A break-side value replaces the scan's best only when it is strictly larger, so the result never drops below the plain scan. That only helps if every caller passes the real breaks whatever the mode. So I drop the mode argument from `sign_change_planes` and have it always call `normal_traction_zeros`. `MCrckSPC3D` should always add its multiples of π/2, still capped while `breaks.n < 8`, and pass `flag_or(gsflag, 0)` straight to `fracture_plane_search`. Golden mode gets the same breaks it had before, so its behaviour should not change. I also need to check any other callers of `sign_change_planes` for the old signature.

Tests should cover a stress state with a narrow peak at a normal-traction sign change that falls between two grid steps: in mode 0 the reported effort should now be at least the break-side value and no longer sit below 1.0 for a failing case. A smooth case should match the old scan exactly. A third case should check that a NaN exposure still gives the unknown plane unless `pass_undefined` is set.